The Windows player's end-to-end tests only ever put the show in a plain ASCII folder. Nothing checks that the player still works when the show's folder and its clip names use Cyrillic or Japanese characters. In that case it must still find its Movie folder from its own path, play the clips, and write a report for a broken clip into Errors that names the clip. Real installations may use such names, so this needs coverage.

Right now the fixture hard-codes the show folder as "X". ProgramPath, MovieDir and ErrorsDir are all built from root_ plus "X/...", and SetUp creates "X/bin" before copying the program there. A test has no way to place the show anywhere else. I'm turning the folder name into a member, show_folder_, which defaults to "X" so existing tests behave as before. The three path helpers and the MakeDirs call in SetUp are derived from it. SetUp reads the member, so a subclass has to set it in its constructor, and the comment on the member says so. A new test could build its own tree by hand instead, but then the program would not be the copy that SetUp launches from the temp folder.

The new test uses the folder "Витрина 店", which mixes Cyrillic and CJK. It adds a clip "красный.avi" that plays red and a broken "壊れた.avi" filled with 64 KiB of random bytes. It waits for red, then requires a report in ErrorsDir that names "壊れた.avi", and a clean close with exit code zero. These are UTF-8 std::strings. I still need to check that the testing_support helpers widen them correctly on Windows, and that the report matcher compares names as UTF-8.